When a user exports to a file they are not allowed to write, such as a read-only file sitting in a folder where anyone can create files, the exporter currently replaces it anyway once they answer Yes to overwrite. The export should refuse such a file with the usual "Error creating output file" message and leave its contents untouched.

AtomicWriter::open refuses an empty target, one ending in '/', or one that stat reports as a directory. Otherwise it writes a temporary file and later renames it over the target. Rename only needs write permission on the folder, not on the file. So in a folder anyone may write to, a 0444 file the user cannot write is silently replaced once they confirm the overwrite. I want the existing-file check to also fail when access(target, W_OK) fails. That way the user's own lack of write permission decides, which is what opening the file directly would have enforced. I'm choosing access over inspecting st_mode bits because it accounts for ownership and groups. A missing target still passes, because access is only consulted when stat succeeds.

The test has to run as a non-root user, since root passes access. I'll fork through runAsOrdinaryUser from ChildProcess.h and report the outcome via the exit code. It should show that the result is CreateFailed with the error message last, even after answering Yes. It should also show that the file still reads "read-only" and that it remains the only file in the folder, so no temporary is left behind.